A chunked request whose chunk-size line or trailer ends in a bare line feed, with no carriage return, is not rejected when its body is read. The body reader keeps waiting for a CR LF that never comes, and the connection stays open until the request's time limit runs out. Such a request should fail promptly with a clear line-ending error. A size line or trailer that keeps growing without ending should also fail once the read buffer is full. Valid chunked and fixed-length bodies, and the body size limit, must behave as they do now.

Today `read_body` loops until `parser.is_done()`. Each pass points the parser's body at the next free space, either in `out` (growing it up to `limit + 1`) or in `sink`, and calls `http::async_read(stream, buffer, parser)`. It treats `need_buffer` as success, maps `body_limit` to `too_large`, and turns any other error into `failed`. The loop itself is fine. The problem is that `async_read` owns the read-and-parse cycle, so my code never sees the moment when the parser has bytes it cannot use yet.

The cause is in how chunked framing is parsed. The parser ends a chunk-size line or a trailer only at CR LF. If a client ends that line with a lone LF, the parser just reports that it needs more input, and `async_read` keeps reading. Nothing trips until the request timer does. A timeout is the only guard right now, and it is slow and gives no useful error.

So I want to drive the parser myself. I'll call `parser.put` on whatever is in `buffer`, consume what it takes, and count body bytes the same way as before. `body_limit`, success and `need_buffer` keep their current meanings. On `need_more` for a chunked body, every byte still in the buffer is framing, so I can scan it for an LF that has no CR in front of it and fail with `http::error::bad_line_ending`. I only read from the socket, with `async_read_some` into `buffer.prepare`, when the parser cannot go on. Setting `eager(true)` probably lets one `put` get through several chunks instead of stopping early. An alternative would be to wrap `async_read` and inspect the buffer after it returns, but it would not return at the point that matters. A tighter timeout would still wait for the clock.

Some edge cases need care. I keep a `framing_checked` offset so that bytes already scanned are not scanned again while we wait. It resets to zero whenever the parser consumes anything. A CR that arrives at the end of one read with its LF at the start of the next must not be flagged. Because the check looks at `bytes[i - 1]` inside the buffer, that case works. An LF at index 0 counts as bare, though. I still need to check that the parser never consumes a CR while leaving its LF in the buffer. The scan runs only when `parser.chunked()`, so length-delimited bodies are left alone. If the buffer reaches `max_size()` and the parser still needs more, I fail with `buffer_overflow` rather than spin. On `eof` I call `parser.put_eof` so that a truncated body reports an error. Any other read error fails as before.

Outside this function, whatever maps a `failed` outcome to a response or to closing the connection should probably handle `bad_line_ending` and `buffer_overflow` sensibly. That still needs a look. The trailing `out->resize(used)` and the hand-back of reserved buffer space are unaffected.

Tests should cover the following. A chunked body whose size line ends in a bare LF is refused well before the time limit. A bare LF in the trailer is refused too. Valid chunked bodies are still accepted, including ones split so that a CR and its LF arrive in separate reads. Fixed-length bodies still work. A body over `limit` still comes back as too large. A connection closed mid-body fails. A size line that never ends fails once the buffer fills.